End-to-end test helpers start programs through std::system, for example the rm -rf that clears a run folder before reuse. When a test is killed, such helpers can outlive it and leave processes behind, and they run with no time limit. Every process a test starts should end with the test.

Tests also need to watch a log that is still growing and know how many times a given line has appeared so far. They should not rescan the whole file on every check, and they should not count a line that is only half written.

The run-folder helper clears its folder by passing a quoted "rm -rf '...'" string to std::system. That runs a shell the test has no hold on. If the test is killed, the shell and rm are not tied to it, and a hung rm has no bound. The other helpers are moving to a shared children helper: xserver forks through children::Fork, and xdotool goes through children::Run with a timeout. So I use children::Run({"rm", "-rf", folder}, {}, 30000 ms) here as well. This also drops the shell quoting, so a folder name with a quote in it no longer breaks the command. I still need to check what Run does with its empty second argument. The cstdlib include goes, and utility and iterator come in.

For watching the log, WaitForLine answers only whether a line is there count times. A caller that polls repeatedly, like the frame counting in the capture code, would reread the whole file each time. I add a LineCount class holding a path, a line, a read offset and a running count. Each call to Now opens the file, seeks to the offset, reads the rest, and counts the complete lines equal to the target. It then moves the offset only to just past the last newline, so a partial tail is read again next time and counted once it is whole. The file has to only grow; a truncated file would break the offset. A test should append a half line, see it not counted, finish it, and see the count go up by one.